The channel settings read and write functions return a bare uint32_t, so callers cannot tell from the signature that the value is a device error code. Their declared return type should carry that meaning, matching the rest of the device settings code, so the contract is explicit and checked by the compiler.

Today ReadChannelSettings and WriteChannelSettings both return uint32_t. The header comment documents the meaning: 0 when a channel is not selected, 4 when ch is above 1. The implementation returns values such as kOk and kOperandTooLarge and results passed through device.Fail. Callers test these results as plain integers with the idiom `if (const uint32_t code = ...)`. The device settings layer and the comparison helpers are moving to an ErrorCode type from messages/error_codes.h. So this header has to include that file and declare both functions as returning ErrorCode. That keeps the channel functions consistent with ReadDeviceSettings and WriteDeviceSettings, which call them.

I keep the parameters and the documented behaviour the same. Only the type changes. The implementation changes with the header: ReadField, WriteField and RunSteps also return ErrorCode. Every truthiness check becomes an explicit comparison, `code != kOk`. That form still works if ErrorCode becomes a scoped enum that no longer converts to bool. Other callers of these functions still need a look for leftover implicit conversions. A test should pin down three results: an unselected channel gives kOk, ch equal to kChannelCount gives kOperandTooLarge, and a failing register step returns that step's code and stops the sequence.